When an enemy at its desk picks a co-worker to visit, it keeps drawing partners until it finds one that isn't reserved, with no limit on how many draws it makes. If many or all of the other co-workers are reserved, this can run for an unbounded time inside a single update. Partner choice should always finish in bounded time and still give a sensible partner.

Today `UpdateAtDesk` runs a do/while around `PickPartner()` and repeats while `(*enemies)[partner]->reserved` holds. The co-worker doing the choosing is never reserved while it chooses, and a draw can land on it. Each draw has a chance of at least one in the number of co-workers of ending on it, so the loop does end eventually. But that is only a probabilistic bound, and nothing in the code caps the number of draws. I want the choice pulled into its own member, `ChoosePartner`, that repeats `PickPartner` for at most a fixed number of rounds, `kMaxPartnerRounds`. That cap is far above what a normal run of draws ever reaches, so ordinary behaviour stays the same. If the cap is hit, it falls back to the co-worker's own index, found with `std::find` over `enemies`, which is the same result a lucky draw would eventually have produced anyway. I prefer this to scanning for free partners up front because it keeps the existing draw behaviour and weighting exactly as they are.

The one odd edge case is this enemy missing from `enemies`. Then there is no valid fallback index, so `ChoosePartner` returns false. `UpdateAtDesk` should then return early without setting `pathRequested` or touching `available`, rather than index with a stale `partner`. The header needs the declaration and `<algorithm>` has to be included. A test should reserve every other co-worker and check that the choice returns true with `partner` equal to its own index. A second test should drop the enemy from the vector and check that the call returns false and requests no path.